When CPA alarms are switched on, the target grid colours each target by its CPA level (warning, caution, alarm), but the chart shows only the alarm level as its dangerous mark. Targets at warning or caution look like any other target on the chart. The chart should ring targets at those lower levels too, so the operator sees them where they are. With alarms off, the chart must look exactly as it does today.

Today `TargetTracker::gradeTarget` stores the level and, when grading is on, passes it to the alarms. It then tells the chart only one thing: `setDangerous(index, level == CpaLevel::Alarm)`. The chart therefore has no way to know about Warning or Caution. The fix is for the tracker to hand the chart a level as well, through a new `setCpaLevel` on the `ChartTargets` interface. `TPaintChart` implements it by storing the level in the model and scheduling a repaint only when the level changes. This follows the same pattern as `setDangerous`. `refreshSymbol` also has to carry the new per-symbol warning and caution flags forward, the same way it keeps `dangerous`, or a refresh would drop the ring.

I am not turning dangerous into a level. It stays set from Alarm regardless of grading, because that mark is how the chart has always shown danger. When grading is off, the tracker sends None, so nothing new is drawn. At Alarm the ring level is also None, because the dangerous mark already covers it. The tests should check both cases. With alarms off, `dangerous(1)` is still true and the colour is unchanged. With alarms on, `cpaLevel` reads Warning, Caution, and None for targets 1 to 3, and `dangerous(3)` is true.